The non-blocking wait-set entry points of the HTTP library (vykHttpWaitRequest, vykHttpAbortWaitRequest, vykHttpCreateEpoll, vykHttpDestroyEpoll, vykHttpSetEpoll, vykHttpUnsetEpoll) are stubs that always return the "not built" error. A caller who puts a request in non-blocking mode cannot create a wait set, attach requests to it, or wait for a request to become ready. So the non-blocking API is unusable in practice. These calls should work: create and destroy a set, attach and detach a request or other id with a user argument, wait for events with a timeout, and abort a pending wait.

Right now each of these six public functions drops its arguments and returns notBuilt(). The rest of the public layer already follows a fixed pattern. It runs an entry check (_vykHttpEntryCheck, or ctxEntry for calls that take a context id), checks the pointer arguments, and then hands off to an internal routine. vykHttpGetEpoll, right below, works the same way. Wait-set internals are now declared in the engine header: create, destroy, add and delete an id, bind and unbind sockets, abort, and wait. Each public stub just needs to become a thin wrapper over one of them.

Create and destroy belong to a context, so they go through ctxEntry(libhttpCtxId). Create also rejects a null output pointer with VYK_HTTP_ERROR_INVALID_VALUE. Wait and abort act only on the handle, so the global entry check is enough. The timeout goes through unchanged, and the internal wait names it timeoutUs, so the public timeout is probably microseconds too. That should match whatever the API docs say.

SetEpoll has two parts. It first stores the handle and user argument on the id through _vykHttpSetParam with VYK_HTTP_PARAM_EPOLL. That route already resolves the id to a request, connection or context and applies settings the same way as the other parameters. Only then does it register the id in the set with _vykHttpEpollAddId. I do it in that order so a failed parameter set leaves no id in the set. I reject a null handle here, because the way to detach is UnsetEpoll. UnsetEpoll is harder. For a request (checked with _vykHttpIdKind), the socket and resolver bindings have to come out of the set first. Then the id is deleted, all while holding the request through withRequest. If the request has no wait set, I skip that part. After that, for any id kind, I clear the parameter by setting a null handle with no user argument. For non-request ids I only clear the parameter. The internal add/delete probably handles that, but it still needs a look.

Other code has to keep the set in sync, or waits will report stale descriptors. On non-blocking requests, the send loop needs to add the socket for writing once a connection is ready. It switches to reading once the request is sent. When a transaction finishes, the socket is unbound if the connection closes. If the connection stays idle, it is rebound under the connection's own id. Deleting a request must unbind its ids and remove it from its set. Otherwise destroying the set later could touch a freed request.

Tests should cover these cases. Each call returns the entry-check error before the library is initialized. Create with a null out pointer, and SetEpoll with a null handle, return VYK_HTTP_ERROR_INVALID_VALUE. After SetEpoll, vykHttpGetEpoll returns the handle. After UnsetEpoll it no longer does, and that holds for a request that was never attached too. A non-blocking request moves through wait events until its response is readable. Abort wakes a wait that is blocked on a long timeout. Destroying a set that still has ids attached, or deleting a request while it is attached, must not crash.